Every class's Assign hand-rolls the same steps: a type check, a self-assignment guard (some classes have it, some don't), and a fallback to the base. The copy protocol should behave the same in every class. TFont should join without changing what it does: same height rescaling across pixels-per-inch, same Changed notification, same handling of foreign sources.

Today TFont::Assign does its own dynamic_cast to TFont and passes anything else to TPersistent::Assign. For a font source it computes the new height: it takes the source's FHeight when both fonts share FPixelsPerInch, and otherwise uses -MulDiv(Other->Size(), FPixelsPerInch, 72). If name, height, color and style already match, it returns early. Otherwise it copies them and calls Changed(). The class-side helper AssignFrom<T> already does the cast, the guard against Self and the base fallback. So I can move just the font-specific body into the lambda, as TStrings, TBitFld, TColorArray and TByteMatrix do. Self-assignment was already a no-op here, because the equality check caught it. It now stops earlier and still fires no Changed().

The early return inside the lambda only leaves the lambda. That is fine because nothing follows the call. A source derived from TFont is still accepted through the cast. I should still check whether TFont needs an AssignTo pairing with AssignInto. Tests should cover four cases. Assigning from a font with a different pixels-per-inch rescales the height. Assigning an identical font, or the font itself, fires no OnChange. A real difference fires it exactly once. A non-font source that cannot assign itself into a font ends up in the base AssignTo's "Cannot assign" EConvertError.